When the tool runs with a Chinese language setting (for example `--lang zh-TW`), the readable report of the `simple` selection still comes out in English. Its heading, every label, the "(none chosen)" placeholder, the duty and model phrases, the corrected-temperature note and the condition name are all English. The table-origin remarks and the headroom sentence are English too. The report should read wholly in the chosen language, leaving only units, symbols, model names and the table path in Latin letters. Its value column must also still line up when the labels are made of wide East Asian characters.

PrintReport writes the simple-selection report through a local `line` lambda. The lambda prints two spaces and the label, then pads with spaces until the label's `std::string::size()` reaches 22, then prints the value. Every label is a hard-coded English literal, and so are the values built around numbers: "continuous", "(none chosen)", " ℃ (corrected)", "(limit … A…)", and the "none: the selection current exceeds…" sentence. The condition comes straight from `kConditionTexts` with no lookup, so a user who asked for zh-TW gets an English report, even though other parts of the tool already speak the language.

There are two problems. One is the missing lookup: each user-facing string has to pass through the translation catalogue under a context. "Readable" is the one to use, since it is what the readable report texts use elsewhere. The condition name should be looked up via `Translate("Selection", …)`, because that is where the condition texts are presumably catalogued. The other problem is hidden. Padding counts bytes, so a Chinese label of eight characters already takes more than 22 bytes in UTF-8, and then no padding is added at all. Even when some padding is added, it is wrong, because each CJK glyph takes two terminal columns but three bytes. So I pad by display columns instead, with a shared helper in the common text code that counts wide code points as two. The energy printer and PrintHeadroom align columns the same way, so they should use that helper too.

Where a value is a sentence with numbers inside it, I do not concatenate translated pieces. I translate one whole template with placeholders and fill it. Concatenating would fix the English word order and give translators fragments like " (limit " that they cannot reorder. So the model line becomes one "%1 (limit %2 A%3)" template, with the headroom suffix as its third argument. The corrected temperature and the too-large-current sentence get the same treatment. HeadroomText builds its own sentence, so its "; the selection current uses %1 % of it" also becomes a translated template where it is defined. TableOriginText's three parenthetical remarks get translated there too, because the report prints them directly.

There are some edge cases. "(none chosen)" is used twice, so I translate it once into a local string; this also keeps both branches of the ternaries the same type. The early return when no voltage is chosen has to keep its translated "none selected" explanation. The units " A", " s", " ℃" and "%ED" stay untranslated on purpose, since they are symbols. Messages, notes and warnings arrive already built by the selection code, so whether they come out in Chinese depends on that code; that still needs a look.

Other files need matching work. The text header needs `DisplayColumns` and `PadColumns`. The energy printer should switch from `PadRight` to column padding, and its list separator and entry-source names should be translated. PrintHeadroom's width calculation should use display columns. Each touched file needs the texts header for `ZUN_TR`. The catalogue itself needs zh-TW entries for every new key, or the output falls back to English.

The test should run the simple command in zh-TW with the energy options, so the energy section and the headroom lines appear as well. It should assert success, then scan each output line for Latin words. Only a small allowed set of units and symbols may appear, and the table-path line is skipped. The test should also check that every labelled line starts its value at the same display column, so the byte-versus-column alignment bug cannot come back.